Ground lines built from terrain points are merged into pieces by a rule of their own: a run of points becomes one piece while every point stays within 0.002 of the chord. Design lines drawn segment by segment are merged elsewhere by the grade line itself, which now keeps each merged piece within 0.002 of every vertex it replaced. Two rules for the same job can drift apart. Ground lines should follow the grade line's own rule, stay continuous from the first terrain point to the last, and come out right when two terrain points fall at nearly the same station.

Today ajouterPieces walks the ground line's points and grows a run while dansLaCorde holds, meaning every inner point lies within kToleranceFusion (0.002) of the chord from the run's first point to its last. It then calls insererSegment for the whole run. This copies the job of axeElevation::ajouterSegment, which now checks every vertex a merged piece replaces, not only the newest one. I would rather have one rule than two. So the ground line should append its points in order as grade segments through ajouterSegment, and let that merging decide the pieces. The chord check and its constant can then go.

The catch is that ajouterSegment ignores segments shorter than a tiny gap along the profile. If I passed raw consecutive points, an ignored short segment could leave the next one starting somewhere the line does not end, or drop the line's last point. So I filter first, using a gap of 1e-5. When a point comes within that gap of the last kept point, I drop the earlier one and keep the newer one, so the line still reaches the final terrain point. The exception is the line's first point: it is never dropped, and a point too close to it is skipped instead, so the line still starts where the terrain starts. If every point crowds onto the first, no segment is added at all, which seems right for a line of no length. Points going backwards also count as "too close" under this test. Stations probably always increase here, but that should be checked.

Tests should cover three things. First, a ground line whose points bend slowly across a large triangle must keep every original point within 0.002 of the result. Second, straight runs must still collapse into single pieces. Third, points a few microns apart must neither break the line's continuity nor lose its first or last point. The grade line's own test for short drawn pieces already pins the every-vertex rule that this now relies on.